The pitch-shift method is carried around as a bare integer (1 or 2) in the live settings, the host options, the shift stage and the benchmarks. Any other value silently does nothing, and readers have to remember which number means phase vocoder and which means resampling. The method should be a named, closed choice everywhere. The numeric values users see in the status line, the log and the ZEL_MODE parameter stay as they are.

Right now LiveSettings and HostOptions each hold a zelMode int that defaults to 1. ShiftStage::ShiftBlock switches on that int, with a default branch that quietly skips shifting for anything other than 1 or 2. The 'M' key in ApplyKey flips the int between 1 and 2. FormatStatus and FormatLogRow print the raw value. The benchmarks pass literal 1 and 2. All of these become a ShiftMethod enum with PhaseVocoder and Resampling. Once the enum is closed, the switch no longer needs a default branch. I keep the external numbers by converting with ZelModeOf wherever a number leaves the program: the KeyCommand value for SetZelMode, the "method %d" status field and the zel_mode log column. The header text and output strings stay the same. Renaming the ZEL_MODE parameter or the KeyAction would break callers, so I leave both alone.

The tests should assert on the enum, not on the old ints. The 'M' toggle should still report values 2 then 1 and leave the settings at PhaseVocoder. The status line should still print "method 2" for Resampling, and the log row should still print 1 for PhaseVocoder. The host option defaults and bounds should map 1 to PhaseVocoder and 2 to Resampling. GetZelMode on the manager should return the enum, and a rejected ZEL_MODE of 3 must leave it at PhaseVocoder.